The undo buffer keeps its records, and each record keeps its before and after snapshots, as raw pointers that get freed by hand in several places. Ownership is therefore easy to get wrong, especially when memory runs out partway through building a record. We want ownership expressed in the types so that records and snapshots can neither leak nor be freed twice, while undo and redo keep returning plain records to callers.

Right now newSnapshot returns a bare DrawArea pointer. build wraps both snapshots in temporary unique_ptrs, constructs the UndoRecord with their raw pointers, and only then releases them. UndoRecord's destructor deletes before_ and after_. The undo list and redo stack hold UndoRecord pointers, and forget deletes matching records by hand before remove_current. I want newSnapshot and build to return unique_ptr, UndoRecord to take and store unique_ptr snapshots, and TyList and TyStack to hold unique_ptr<UndoRecord>. undo and redo move a record between the two containers and return a non-owning pointer taken before the move.

One ordering trap is in record: bytesInUse_ has to be updated from record->size() before the move into undoList_, because after the move record is empty. The test subclass that overrides newSnapshot and throws OutOfMemoryError needs its new signature. clearAll, clearRedo and trim still need checking so they rely on the containers to free records. Tests should cover a failure on the second snapshot, and should check that a pointer returned by undo stays valid after redo.